White balance of 16-bit three-channel images costs a float division for every value, which is slow on ARM and worse on x86, where the NEON path is emulated. I want it faster without changing any output value: the same rounding and saturation to 14 bits, the same channel swap and ×4 scaling, and the same behaviour for inputs above 14 bits and for a NaN gain (which gives 0). It should still run across the worker pool.

Today `WhiteBalanceRows` hands each row to `WhiteBalanceRowNeon`. That function picks one of four `WhiteBalanceRow<kSwap, kScale4>` instantiations and, for every block of eight pixels, widens the values, applies `WhiteBalance4` with the channel's gain (a multiply, a divide by 16383, a clamp and a round), narrows them again, and shifts left by 2 if asked. A partial block at the end of a row goes through scratch. The divide per value is the expensive part, and only 65536 distinct inputs exist per channel.

So I build three 65536-entry tables, one per gain, with the same `WhiteBalance8` arithmetic: eight consecutive values at a time from an iota vector, with the ×4 shift folded in. That keeps the results bit-identical to the vector code and removes the scratch tail. The tables are built once per call, before `ParallelFor`, and are only read inside the row lambda, so the workers share them. That is about 384 KiB per call, small next to an image. The row loop becomes a scalar lookup per channel. The swap becomes an index map: output channel 0 reads input channel 2 through table 2, and the other way round, with the three values copied out before any are written. Because the tables cover every 16-bit value, inputs above 14 bits index safely and saturate as before.

`WhiteBalanceRowNeon` and its templates go away, and the header gets the table function and its size constant. Any other caller of the old row function probably needs to be checked. A test should pin down 40000 × 0.25 = 10000, 65535 × 0.25 saturating to 16383, a NaN gain giving 0, and small values rounding correctly. The existing one-pass RGB finish comparison should still pass.